Two writers check, byte by byte, whether text from a file is plain printable ASCII before writing it as it is: readable output and JSON strings, where the JSON check also rejects quote and backslash. That check runs on nearly every string written. It should be faster and live in one shared place. Its answers must stay exactly the same for every input, and a test should prove this.

Today TextOut::put_printable and append_string each run their own std::all_of over the text. One accepts bytes from 0x20 up to but not including 0x7f. The other also rejects '"' and '\\'. Either way the text is written as it is or sent through the slower escaping path. Both loops test one char at a time, and the JSON one repeats the other's range test. I will write one function, plain_text(text, json), and call it from both places. It will test eight bytes at a time in a word, probably with the usual borrow and carry tricks to find a byte below 0x20, at or above 0x7f, or equal to a quote or backslash. A short loop will handle the bytes left over. Keeping one shared function, and not tuning each all_of on its own, means the two callers cannot drift apart.

The risk with word-wise tests is a borrow or carry from one byte lane spilling into the next. That can flag a good byte or hide a bad one. So the test compares plain_text with a simple per-char reference, in both modes. It tries every byte value at every position of texts from 1 to 20 characters, so it covers full words and the tail. Each bad byte is set among filler bytes that sit next to the limits: ' ' and '~' next to the range ends, '!' and '#' next to the quote, '[' and ']' next to the backslash. Bytes of 0x80 and up are negative where plain char is signed, and the reference still rejects them. The empty string must count as plain.